The helper classes (challenge, game files, move strings, replay) all depend on the whole main form header just to reach the `Ports` bundle and the window. That couples them to everything the form pulls in, so they cannot be built or tested against a smaller window interface. The ports bundle should be available without including the main form.

Today `Ports` lives in the main form header, next to `MainForm`. It holds references to the dialog, sound, wait, random, shell, help viewer and about box ports, plus optional pointers for file dialogs, local time, clipboard, window, e-mail, the thinker and the engine. The helpers are moving to take a narrower `GameTable` that `MainForm` implements, but they still need `Ports`. If it stays in the form header they would have to include that header anyway, which defeats the split. So I move the struct into the ports header, next to `WaitPort`, with forward declarations for the port types it only names by reference or pointer. That keeps the header light. I considered a separate new header just for the struct, but the ports header is where the port interfaces already sit.

The members, defaults and comments stay exactly as they are. Each includer that used `Ports` through the form header now has to include the ports header itself, and any code that uses a forwarded type fully must include that type's own header. The test is mostly a build test: every helper compiles without the form header.